The BTR text parser and the integer parser in the bitrates helper each carry their own hand-written prefix and hex-digit handling. They already differ in small ways and can drift further. BTR values written as "1C", "$1C" or "0x1C" should keep being accepted and range-checked the same way wherever numbers are read.

Right now ParseBtr copies the text into a std::string and trims spaces and tabs. It drops a leading '$', then drops a "0x"/"0X" only when more characters follow it. It rejects the result if it is empty, longer than four characters, or contains a non-hex character, and finally calls strtoul with base 16. Two quirks follow from stripping in sequence: "$0x1C" passes, and the limit is on digit count, not value. TBitratesHelper::ParseIntegerText has a parallel loop for decimal plus "$"/"0x" hex. I want both to call one shared reader in a common NumberReaders header. ParseBtr asks for hex only, allows bare digits, '$' and the 0x prefix, and caps the value at 0xFFFF. It still casts to uint16_t and still writes kDefaultBtr for the early case above.

I keep the trimming local and do it on a string_view. I clamp with std::min so that all-blank or empty input doesn't index past the end. A test should pin down that "1C", "$1C", "0x1C" and " 1C " parse, and that "FFFF" is accepted. "10000", "", "$", "0x" and "G1" must fail. I still need to check how the reader treats combined prefixes like "$0x1C" and leading zeros beyond four digits.